When a file has more than 50 columns, the import screen warns that the extra columns were left out, and the closing panel repeats that warning after a successful conversion. If the conversion is refused, for example because of a bad value in a row, the closing panel gives only the failure and drops the warning, even though the columns were left out all the same. The closing panel should carry the warning whether or not the file converted. Also, after a wide file, showing a narrower one must not keep the old warning, whether the file is opened from the main window or from the characteristic source screen.

Today showConversionEnd picks one of two texts for lblConverted. On success it uses convertedMessage, and adds a space and leftOutColumnsNotice_ when that notice is not empty. On failure it sets "Was NOT converted. " followed by the failure and the fate, and the notice is never added. So a user whose wide file is refused is never told on the closing panel that columns 51 onward were dropped. That is misleading, because once they fix the bad value and convert again, those columns still will not be there.

The cause is simply that the notice belongs to only one branch. I will build the closing text first, either convertedMessage or the failure text, and then add the space and the notice in one place when the notice is not empty. I could copy the append into the else branch, but one shared tail makes the rule plain: columns left out were left out of the file either way. It also keeps the two endings from drifting apart. When there is no notice nothing is added, so an ordinary success still reads exactly convertedMessage.

In the tests, the wide-file test builds its file inline. I'll pull that into a helper that writes a station/date/pH sheet with a given number of columns and a list of stations. The warning text becomes a shared constant, so each test does not spell it out again. The existing test then reads the same as before, only shorter.

A new test pins the refused case. It uses a 53-column file whose second station holds a "~" and converts it for KOV. The closing text should start with "Was NOT converted. Row 3, column 1: The value holds \"~\"". It should end with the fate sentence saying that c:\marrowfen\kovoutfiles\wide.txt was not created, then a space and the warning. Row 3 is right because the heading is row 1 and LK-01 is row 2. The expected ending holds the space that joins the fate to the warning. If the fate text already ended in a space we would get a double space, so the exact string matters here.

The second concern is that the warning must not stay around. I still need to check where leftOutColumnsNotice_ and lblNotice are cleared when a new file is loaded. There are two ways to reach "View File =>", and they might not go through the same reset. A test run on both roads covers this: the main window's chooser, and the characteristic source screen. That second road is reached by setting chkChar in the sample-option preferences and opening frmCharSource for a new source. There the test points Dir1 at the folder, selects the file in lstImportFileBox, fires its Click, and presses cmdView, which should show frameChar. "No" to the first question is cmdNo on one road and cmdCharNo on the other, and each leads back to its own chooser. After the wide file, the test shows an 11-column file. It checks that the notice text is empty, that lblNotice is hidden, and that grid column 10 reads "C11", which proves the new file really loaded.

On the main-window road I also convert the narrow file and expect the closing panel to be exactly kConverted. That catches a stale notice that is hidden on screen but still sits in leftOutColumnsNotice_. I don't convert on the characteristic road, since its follow-up steps differ and the reset is what matters there. The parameter names MainWindow and CharacteristicSource keep failures readable.